Function definitions across the sources and tests open their brace on the same line as the signature. We want every function body to start with its opening brace on a line of its own, consistently throughout the project. That keeps the code in one uniform style, so diffs and reviews stay about behaviour, not layout.

This is a pure layout change with no behaviour change. Right now helpers like `file` and `folder`, the `PrintTo` overload for `ReaderCase`, and the `TEST_P` body for `ReportReaderTest` all open their braces at the end of the signature line. The same pattern runs through the other test files, the shared `PrintTo` overloads for `QString`, `FileRow` and `FolderRow`, and the report-building functions `reportLines` and `reportText`. I move each function's opening brace onto its own line and leave every body untouched. Class declarations like `class ReportReaderTest ... {};` and control-flow braces such as the `for` loops keep their current form, because the rule covers function definitions only.

I could let a formatter configuration do this, and the project probably wants one to keep the style from drifting. That still needs a look. For now I apply the rule by hand and keep it narrow so nothing else moves. No new test is needed. The existing suites should compile and pass exactly as before, and that is the check that nothing but whitespace changed.